Two places in the step code, the normal walk over a segment's steps and the re-run of a step's failure line from another point of the strip, each set up the start of a failure line on their own. Both evaluate the layer levels, clear the per-layer exits, clear envelope-following, and zero the step's sums. Because the two copies must stay identical but are maintained apart, a later fix to one can silently miss the other. The two paths should share one definition of how a step's failure line starts, with no change in results.

Right now walkSegment and failureLineEndsAtWall both prepare a step the same way before calling runLayers. Each evaluates the layer levels at the larger of JointWorkArrays.runX[1] and the step's px, at the step's py. Each sets layerExitX and layerExitY to kNone for every L from 0 through kLayerCapacity inclusive, sets WedgeWork.followsEnvelope to 0, zeroes W, Q, C, sigmaV and Emin, and clears endedAtWall. The only real difference is the step they act on: T in the walk, and R in the re-run, after R is copied from mid and given its moved px, py and q. The re-run exists to reproduce the walk from another point, so the two setups have to match exactly. That is why keeping two copies is a risk.

I'll pull the setup into one small function that takes the Step by reference and does exactly these things. Both call sites then make one call at the spot where the inline block sits today. Order matters here. In failureLineEndsAtWall the call has to come after restoreStepState, the copy from mid, and the setting of px, py and q, because the layer levels depend on px and py. In walkSegment it stays after the early return for the end of the segment and before keepStepState, so the state saved in `before` still reflects the prepared step. I'm not folding the restore or the px/py/q setup into the helper. Those belong only to the re-run, and q is left alone by the step reset in both paths. I'm also not trying to fold the whole StepState mechanism together. That is a larger change than this needs.

Once the blocks are gone, the local WedgeWorkRecord reference `w` is no longer used in either caller, so I'll remove it from both. walkSegment still uses its X and Y aliases further down, so those stay. Inside the helper I'll read the max bound through JointWorkArrays.runX[1] directly, since the X alias is local to walkSegment. The loop bound stays `<=` kLayerCapacity, so the last slot is still cleared. The helper needs to be declared before both callers, just ahead of StepState.

This is a pure refactor, so a test should confirm that results don't change. A pass over a case that goes through the wall-corner sharing, where failureLineEndsAtWall runs, and an ordinary walk should both give the same step sums, exits and row joint forces as before. It is also worth checking that a step re-run at t = 0 reproduces the walked step's W, Q, C, sigmaV and Emin.